MARA removes independent components silently: the user cannot see which components it dropped or why, and the run's provenance does not record its decision. Today's ICA step also cannot be reviewed, with the chosen components removed later. Users want MARA's vote reported and recorded, and want to replay a component choice from a saved decomposition.

The ICA and MARA steps currently live as file-local functions, leerPasoICA and leerPasoMARA, in the catalogue source, next to a local sobreContinua that words the refusal of a continuous-only step on an epoched branch. MARA's step hands aplicarMara an OpcionesMara and keeps nothing of its vote. The runner needs that vote to print it, show it in detail mode and store it in Procedencia for the JSON. So I am adding a callback, informeMara, taking an InformeMara, to OpcionesPasos beside the other reporting hooks, which means including mara/aplicarMara.h here.

Because the ICA logic grows (ica:ARCHIVO, quitar-componentes), I am moving it into its own pasos module rather than bloating the catalogue file. That module still has to refuse epoched input, so sobreContinua must become a declared, shared function instead of staying in an anonymous namespace. Its message should stay unchanged. Tests should check that the callback fires with the removed components and that MARA still refuses an epoched branch.